Only one of the three "update" forms of XML template signing, the plain-text one, is checked against the sign session. The file form and the digest form are not, so they could drift without anyone noticing. I want all three to behave the same way. With no sign session, each returns the card layer's no-session status, produces no output, and leaves the lock free. With a session, each produces a signature that verifies. Separately, a template digest given as Base64 that does not decode should be refused with the coder's error before any token is opened.

Right now the `RefusalsAndTheirCodes` test covers `GPKI_XMLSignTemplateUpdate` inline. It calls it once with no sign session and expects `SoftXmlKeys::kNoSessionStatus` and `record_.lastUsedSession`. It then turns the session on with `keys_->setSignSession(true)`, signs again, verifies the output, and checks that `record_.opens` equals `record_.closes`. Nothing in the test touches `GPKI_XMLSignTemplateFileUpdate` or `GPKI_XMLSignTemplateDigestUpdate`, though they are the same operation on different inputs. Session handling also doesn't belong in a test about refusal codes.

I'll move the session check into its own test that drives all three update forms the same way. The document gets written to a file for the file form. I run `GPKI_XMLCalcTemplateDigest` once first to get the digest text the digest form needs, and assert that it succeeds so a later failure can't be blamed on a bad input. A small lambda runs the three calls and collects each `lastError()` into a vector. That way one comparison shows which form broke, and the no-session and session runs share the same code.

With no session I expect all three to return `kNoSessionStatus` and every output to stay null. Calling all three back to back also tests that the lock is released after each failure; if it weren't, the second or third call would probably fail differently or hang. Then I turn on the session, expect three zeros, verify each output, and check that the session was actually used and that opens equal closes across all six calls. I reuse the same three outputs for the second run. `put()` presumably clears whatever they held before, and the null checks after the first run confirm they start empty.

That leaves room in the refusals test for a case it doesn't have: `GPKI_XMLSignTemplateDigest` given text that is not valid Base64. I expect error 5008 from the coder, and I record `record_.opens` beforehand to check that no token was opened. Decoding should happen before any card work, so a bad input never opens a session. If the current code opens the token before decoding, that order needs to change in the implementation. I still need to check how the digest path is ordered.

The other refusal checks stay where they are, including the missing template Id and the folder-length limits with code 5005. The closed-gate test may also need a look to make sure it already covers the file and digest update forms.